Bitmap transforms (mirrors and rotations) of a document run on the GUI thread. On a large picture the window freezes until the work is done. I want these transforms to run in the background. While they run, the view should keep showing what was there when the work started. Commands that read or change the same document should wait until it is idle: save, save as, import, trim, crop to selection, select, undo, redo and the other transforms. Nothing should ever read a picture that is half transformed. The history tests should still pass once the work has finished.

Today a Bitmap command calls document->transform(op), which does the whole mirror or rotation right away and records the change in the history. The command lambda ignores the result and returns true whenever there is an active document. Its only busy requirement is kNeedsIdle. The history tests depend on this synchronous behaviour: they call doc.transform and then at once take a snapshot, undo, redo or check the modified mark.

I will move the pixel work onto a worker thread so the window stays responsive. Once transform runs that way, it only starts the job and returns. The picture and the history are not final until the job completes. The command should now return document && document->transform(op), so a transform that refuses to start counts as not run.

Other commands must not touch the document during a job. Each command that reads or changes it gets a document-level busy requirement, kNeedsIdleDocument, next to kNeedsIdle. That covers the transforms, save, save as, trim, undo, redo, crop to selection and the select tool. Import gets the same requirement, and since the tests finish a job after import and after save, those two probably also run in the background. The view cannot read the picture meanwhile either. It keeps a pixmap of what it showed when the job began, busySnapshot_, paints from that, and changes state in OnBusyChanged. I choose this over locking the picture, because a lock would make paint events wait and bring the freeze back.

The tests need a way to wait for the job. Adding a local event loop and a timeout to each test would be fragile. Instead the test calls doc.finishJob(), which carries the running job to its end. A small helper, Transform(doc, op), calls transform, returns false if it refused, then calls finishJob and returns true. The "replaces" logic in the history test keeps its meaning, because a refused transform still reads as a replacement. Import and save each get a finishJob afterwards, since their results are checked next: the cleared path name after import, and the modified mark going clear after save.

Edge cases to keep pinned. In the full-disk test, a transform must leave history that a later setPicture can hit with the write failure, and history must still work once the disk does. In the window-mark test, the title must not show the modified mark until the save job is done, and undoing after the save must count as a change. I should also check that finishJob does nothing harmful when no job is running. The undo and redo calls right after Transform depend on the history entry being in place once finishJob returns.